The fuzz harness for korvane's conversion skips any case that uses -b, so BASIC listing conversion gets no checking at all. A -b listing is now read in full before anything is written. The harness should verify that behaviour. A clean run must produce the listing's non-blank lines, each stripped of leading blanks and ended by CR, followed by the POKE line. NULs may appear only where the baud rate or -p allows them. When a read fails or the listing contains a NUL, nothing should be written. Write failures and close failures should end the run as they do for images.

Right now `LLVMFuzzerTestOneInput` returns early when `parsed.action == action_basic`, in the same condition that drops settings `check_settings` refuses. The comment gives the reason: a BASIC listing is not an image. So every -b case the fuzzer builds is thrown away. The converter now gives -b its own path, in which the listing is read whole, a NUL or a failed read refuses it, and only then is the output written. That path needs its own checks rather than none.

I want a reference for the expected text that does not reuse korvane's reader. Otherwise a reader bug would simply confirm itself. `basic_text` does this. It splits the image at CR, LF or a CRLF pair, strips leading spaces and tabs, drops lines that end up empty, and appends CR to each remaining line. If any text remains, it adds "POKE 515,0:RUN\r" when a go address is set and "POKE 515,0\r" when it is not. An empty or all-blank listing therefore expects an empty stream with no POKE line. I compare this against the clean run's bytes with the NULs erased.

NUL placement gets its own check, `check_basic_nuls`, because erasing NULs hides where they were. The rules are as follows. No NULs come before the first line or after the last. A run that follows a CR must be exactly `pad_count` long when -p was given, and may be any length otherwise. A run inside a line is allowed only without -p at 1200 baud, must be exactly three long, and must fall where the count of characters so far in the line is a multiple of 8. I track that count by resetting on CR.

For the varied run I reuse the conditions the image path already applies: read chunk, `fail_at`, write limit, write chunk and failing close. I pull that setup into `convert_under_conditions` so both paths share it and cannot drift apart. The expectations follow from reading the listing whole. A read fails when `fail_at <= image.size()`, and then nothing is written. A NUL in the listing also means nothing is written. Otherwise the output is the clean bytes cut to `limit`. The outcome priority is read_input first, then not_basic, then write_output for a short write or a failing close, then converted. A failed read outranks a NUL because the read stops first.

Two things still need a look. First, the converter's reader refuses input larger than `listing_limit` as not_basic, while my check treats any NUL-free image as a listing. I need to confirm the fuzz images stay within that limit, or else make the check account for it. Second, I put the BASIC branch before `check_settings`. I should confirm that nothing `check_settings` refuses can reach a -b run. If something can, the BASIC check has to come after it. The header comment of the harness also gains a paragraph saying what is checked for -b. The "no action" early return stays ahead of the new branch.

A test should pin down these cases. A CRLF listing with indented and blank lines gives the reference text. An empty listing writes nothing and still converts. A NUL anywhere yields not_basic with empty output. A read failure at the very end of the image counts as a failure. At 1200 baud without -p, NULs appear in threes only after every eighth character. With -p, every line break is followed by exactly that many NULs, and none follow the last line.